The List and History tiles load the wallet's lots and trade history through the trade services, while the main window can already load the same data itself. That gives two loading paths that can drift apart. Lots and history should load in one place only, and the dialogs should open from that result.

Right now TradeServices declares load_lots and load_history, with LotsLoad and HistoryLoad wrappers, and this header includes book/history.h and ui/list_lot.h to support them. TradeDialogs::onList and onHistory each check that a wallet is bound, refuse when busy, set a status and start a worker that calls these methods and posts MSG_LOTS_LOADED or MSG_HISTORY_LOADED. The main window already routes those messages to openListDialog and openHistoryWindow through its lots and history handlers, so there are two producers for one consumer. I'll remove both methods and their structs from the interface, leaving only checks, and let onList call m_main.requestLots(). It should still bring an open dialog forward when bound. History should go through the window's ID_HISTORY handling, which probably has the same refusal.

ScriptedTradeServices drops set_lots and set_history and their members, and now includes book/history.h itself. Tests and the screenshot tool seed lots and history on the market services instead. The refusal message "List: Connect a Pursa wallet first." and the failure text for history must stay the same. Pressing List twice must reuse the open dialog, and a failed history load must open no window.